Some sources, including the order view's Ship To page, do not match the formatting the project's formatter produces. Some lines run past the column limit, and hand-wrapped argument lists break in different places. Whenever the formatter runs, it rewraps them, and those unrelated churn edits clutter real changes. The files should already look the way the formatter leaves them, with no change in behaviour.

In TfrmViewOrder::buildShipTo, the addAddressBlock call with its six ship-to field names sits on one line that is too long. The addCaptionedFields call is hand-wrapped so that the numeric arguments start on their own line, and the formatter would not break it there. The same kind of drift shows up elsewhere: the invoice view's Ship To page, the shared line-field list, the customer-info query constructor and rows, and the invoice test fixtures. The formatter now puts some long initializer lists one entry per line. The cleanest fix is to run the formatter over these files rather than adjust them by hand, so a later run leaves them alone.

This is purely layout. Every field name, caption, coordinate and argument order must stay exactly as it is, including the differing "Ship state" spelling in the invoice view, which the formatter does not touch. Nothing else needs to change. To check, the build should be unaffected, existing tests should pass unchanged, and running the formatter again on these files should produce no edits.